Text boxes whose values update continuously during a scan repaint slowly. Their panel, a flat fill with a thin border, is drawn only inside the proxy style's line-edit hook. A custom-painted value box therefore cannot reuse it, and every repaint goes through the slower general path. The panel should look identical however the box is drawn, and repainting it should cost less.

Right now the proxy style's PE_PanelLineEdit branch fills opt->rect with the palette's Base brush. If the frame's lineWidth is positive, it then saves the painter, sets the pen to kFocusBorder or kBorder depending on focus and enabled state, and draws the adjusted rect. I want a faster text box that paints its own value without going through QLineEdit's layout, and it needs exactly this panel. So I'm moving the drawing into a free function declared next to setColours. It takes the painter, the rect, the palette, a frame flag and a focus flag, so neither caller needs a QStyleOption. The header only needs forward declarations of QPainter and QRect.

While the code is in one place, I'm replacing the save, pen and drawRect sequence with four one-pixel fillRect calls. On the raster engine these are cheaper, and they need no painter state to save. The edge case is a rect narrower or shorter than two pixels: a rect shorter than two pixels would give the side strips a negative height, so I fill the base and skip the border. A test should check that the style path and a direct call produce the same pixels, both focused and unfocused, and that a 1-pixel rect gets only the fill.